Resetting the program between runs, as the dialogue tests do, works by having the driver reach into other modules' state and clear it by hand. Each module should own and clear its own state, so that nothing is missed or cleared twice when the program runs again.

Right now the driver declares TrackingOrigin, tracking_origin and current_cursor in its header and defines them in its source, though they belong to the main menu. reset_program closes the map, then forces gen.record_answers to 1 so answers_finish closes whatever is open. It then memsets gen, datafile and latref.map_file, reassigns lktble, and zeroes the tracking origin and cursor before calling main_menu_reset. So it knows the internals of several modules, and any module added later has to remember to be listed there.

I am moving the tracking origin and cursor into the main menu. main_menu_reset will clear them along with the tracking and keep_label flags. reset_program then only calls close_map and then answers_reset, main_menu_reset, start_menu_reset, colour_table_reset and records_reset. Those reset functions still need writing or checking elsewhere, and anything that reads tracking_origin probably now has to include the menu header instead of this one. A test should run the program twice and check that the second run starts with the default cursor, tracking off and cleared records.